corvane-shred speaks only English on the terminal. Its messages, its usage hints and its final tally ("1 file … 2 paths removed …") ignore the user's language settings, even though the window side of the program is already translated. Terminal output should follow the user's language the way GNU tools do: LANGUAGE first, then the locale. Counts should use that language's plural rules. For example, French treats 0 as singular. Usage errors should also be translated. The tests must prove this for at least German and French, and still pin the English output regardless of the developer's own settings.

The command now picks its strings from the language tables. It loads them at the very start of `ShredCommand::run`, so even a usage error is translated, and it builds counts through `localizedCount`. The test helper `runTool` only forces `LC_ALL=C.UTF-8` on top of the inherited environment. That has two consequences. A developer with `LANGUAGE=de` in the shell would probably get German where every existing row expects English. And no row can ask for another language. So the helper has to drop `LANGUAGE` from the inherited environment, and it needs a way to set variables per row.

I could add another column to the `gnuManners` data table. But every existing row would have to grow an empty entry, and the rows already carry arguments, a privilege flag, input, exit code, output, errors and the files left behind. Instead I let leading `NAME=value` words in the argument list set the environment, as env(1) reads them. Such a row reads like the shell line a user would type. To make that work, `args` becomes a by-value `QStringList` so words can be taken off the front. A word counts as an assignment only while it is at the front and matches upper-case letters or underscores followed by `=`. A later argument that happens to contain `=` therefore stays a path. The name is the text before the first `=`, and the value is everything after it, so a value may itself contain `=`. Row assignments are inserted after the `LC_ALL` default, which lets them override it.

The German row sets `LC_ALL=de_DE.UTF-8` with `-v`, a missing path and a directory. It checks the translated summary, including the plural "2 Dateien" and "1 von 2 Pfaden". It also checks the start of the translated "cannot erase" message, which leaves the system error text out of the expectation. The French row sets both `LANGUAGE=fr` and the German locale. That pins the precedence rule: LANGUAGE wins. It also pins the French plural rule, since "0 autre entrée" is singular, and the no-break spaces before ":" and ";".

Some things still need a look. I need to confirm that `loadLanguageStrings` really honours LANGUAGE before LC_ALL. I need to check whether a missing `de_DE.UTF-8` locale on a build machine changes anything, or whether only the variable's text is read. I need to check that the error and refusal texts keyed through `said` and `ErasureTexts::refusalText` exist in both tables. Finally, I need to check that "bytes" is meant to stay untranslated, as the expectations currently assume.